RTF files saved in a Windows code page get garbled when opened. The file is decoded to text before the reader sees it, so a "\bin" length no longer counts the bytes the writer counted. The text after it then turns into stray words. RTF should be read from the file's own bytes so binary runs stay intact.

Today the converter's readRTF takes a std::u16string_view that has already been decoded. TextDocument::readRTFFile calls readText, which produces it. For a single-byte code page, each 8-bit byte becomes a longer UTF-8 sequence in the reader's input, so "\bin N" consumes the wrong amount and the rest of the file is read as words. The fix that fits best is for the interface to take a DKRTFReaderSource. DocumentText::rtfSource already builds one from bytes, and DKRTFReader::read can accept it directly. The engine converter then just passes it on instead of copying into a std::u16string.

I would rather not decode more cleverly before the call, because any decoding pass loses byte counts. I'm changing the pure virtual signature, so every override (the engine converter, the tests' SavingConverter) and every caller has to follow. Tests that built input with toUtf16 switch to DKRTFReaderSource::utf8. readRTFFile still needs decode for its error message when the file does not start as RTF. It also has to keep DocumentText's error codes mapped into TextDocument's, and to mark files with raw double-byte text read-only. A test should pin down that "\bin" in a code-page file leaves the text after it intact.